The number-formatting helpers (decimal, real_image, integer_image) sit under the io layer in phylo::io::print. Yet graph, correction, partition and series code uses them only to build error messages, which ties non-I/O code to io. They should be general library utilities at the top level of phylo.

Right now this file reaches into the io layer for one thing. In to_shortest_paths, the size-mismatch SizeError builds its message with io::print::decimal(__LINE__), so the graph code has to include the io number-images header. The same pattern shows up in the graph clustering and merging code, in partitions::to_map, in series::glc_series, and in the require_range helper. All of them format a number only to put it in an exception message. I'm moving the header and its source up to the plain phylo namespace as phylo/number_images.hpp. After that, code in phylo::graph finds decimal through the enclosing namespace and needs no qualification at all.

I'd rather move it outright than keep a forwarding header or using-declaration in io. The io reader and partition_file code can call decimal and integer_image unqualified from inside phylo::io as well, so nothing needs the old spelling. Every include of the old path has to change, including the correction test, which uses phylo::integer_image. The build file probably lists the moved source and needs updating too. Behaviour should not change, so the existing tests that check the message text and the " 1  12" pass lines should still pass as they are.